The block cache holds decoded blocks as plain byte vectors, so the memory an eviction frees goes back to the general allocator. The reader also keeps a separately sized store of spare buffers, a quarter of the cache budget. Blocks leaving the cache should have their buffers reused for the next reads, with no guessed spare-buffer budget to tune.

Today `BlockCache` stores `std::shared_ptr<const Bytes>` in each `Slot`, where an empty pointer marks a free slot. `NodeDatabase` builds `BlockBuffers` with `cacheBytes / 4`, commented as keeping about what one eviction of the cache frees. That ties the pool to the cache only by a guessed number. I want the cache to hold the buffer type that `BlockBuffers` hands out, so a block's storage probably goes back to the pool when its last owner drops it. `BlockBuffers` then needs no budget argument. Resizing the pool would keep the mismatch, so I am changing the type held everywhere instead.

`BlockCache.h` now includes `pst/BlockBuffers.h`, and `Find`, `Insert` and `Slot::data` take `BlockData`. The same type goes through `ReadBlock`, `LoadBlock`, `ReadPage`, `LoadPage`, `DecodeStored`, the read-ahead scratch buffers, `Page`, `DataTree::Block` and `HeapItem`. `DecodeStored` still calls `ByteSpan(*raw)`, so `BlockData` must still turn into a span. I still need to check that `SizeBytes` counts the same size as before. Tests should show that a block returned by `Find` has the bytes that were inserted. They should also show that once an evicted block is no longer held anywhere, its buffer is probably handed out again by the next `Take`.